Closing the window while a download is still running gives no warning: the user can lose a half-finished file without being asked. Leaving with unsent snipes already asks first, and downloads deserve the same question. It should say how many downloads would be cancelled, with correct singular and plural wording, and make clear that what was saved of them is removed. Staying should be the default answer. Separately, there is no way to save the page in front to disk. A File command, "Save Page As", should act on whichever pane is in front, like Print does.

Today askBeforeLeavingUnsentSnipes builds its QMessageBox inline. It gives the box a Warning icon and a "&Stay" button in the reject role, which is both the default and the escape button. It adds a destructive "&Leave without sending" button, sets WA_DeleteOnClose, and calls open() instead of exec(). The leave callback runs from finished only when the destructive button was clicked. The downloads question needs exactly this shape, with a different object name, title, text and leave button. So I won't copy the block. I'll pull it into a private askBeforeLeaving helper that takes a small struct of those strings and names, and make both public functions thin calls into it. That keeps Stay-by-default and no nested event loop identical for both questions.

The text is the part most likely to go wrong, so it lives in its own pure function, leaveRunningDownloadsQuestionText, next to leaveUnsentQuestionText. For one download it must say "1 download is still running" and use "it is" and "it". For more it must say "N downloads are still running" and use "they are" and "them". Cancelling the downloads is left to the caller's leave callback. The main window will need to count running downloads and call the new question before closing. Exactly how it orders this against the unsent-snipes question still needs a look.

For tests at the main-window level, I'll add a data-driven case that calls both text functions and checks the opening of each: one and three snipes, one and two downloads. The full download sentences are pinned, so the pronoun switch is covered. Save Page As needs a savePageAs on the pane interface, recorded by the fake pane, and an action named mnuSavePageAs. A new row in commandsActOnThePaneInFront then proves it reaches the front pane. The real-engine tests cover the rest: a slow download shown in the status bar, exit asking while a download runs, and a saved page producing one file.